The per-sample lane loop in `runRows` is slower than it should be. Within each row it recomputes values that do not change across voices, and its zero check and clamp are written in forms that the `CORVANE_LANES` loop probably does not vectorize well. I want this loop to run fast, with mixed left/right output unchanged for all normal pan-modulation values.

Right now each lane in the inner loop recomputes `in.positions[s] * in.spread` and reads `in.panLeft[s]` and `in.panRight[s]`. None of these depend on `v`, so I can compute them once per sample before the lane loop. The per-lane work is the modulation test, done with `std::equal_to<float>` against zero, and a clamp written as nested ternaries. These forms probably get in the way of clean vectorization. I plan to use `std::abs(panMod) > 0.0f` for the test and `std::min`/`std::max` for the clamp, because both map directly onto lane-wide compare and select operations. The hoisted product is the same expression, so the numbers stay bit-identical.

Both tests treat -0.0 as unmodulated. For NaN the clamp still produces NaN either way. However, a NaN `panMod` counted as modulated before and now falls back to the cached gains, so that is a real difference. The file needs `<cmath>` and `<algorithm>` included, and `<functional>` may become unused. Tests should check that output matches for zero, -0.0, small nonzero, and large clamping modulation values.